Index classes (object type 3) can be listed, created from the New command, copied and deleted, but they have no editor. Opening one does not bring up its properties. Copying one cannot go through the usual path of naming the copy and confirming it. I want opening, creating and copying an index class to show its property sheet, the same way key fields already do. I also want the shared round-trip test over object kinds to cover index classes, so this path is exercised against the real library server like the other kinds.

The round-trip table of kinds in this test file lists key fields and several other kinds, each with an expected editor, fill, change, shown-value and copy-naming callbacks. Index classes are absent from it. They are absent because, going by the kinds table, the kind is registered without an editor, and CSAIndexClass has Delete and DeleteKind2 but no Edit override. So the generic new, open, copy, change and delete cycle has nothing to drive for type 3. The fix on the product side is an Edit that builds a CSAIndexSheet holding the general page (CSAWndxc1), the texts page and the indexes page, and runs it modally. The kind also gets its editor flag set. The part I own here is adding the kind to kRoundTrips.

I follow the keyfield namespace's pattern rather than writing a separate index-class round trip. The table-driven test already covers creation, copying, changing, reopening and deletion uniformly, and a dedicated test would duplicate that. The editor expectation is SheetOf<CSAIndexSheet>, since the class opens a property sheet, not a dialog with an IDD. Fill works on the first page through CSAWndxc1's control IDs. It picks "English (United States)" and the PUBLIC access list, types the name, selects CUSTNO in IDC_AVAILABLE and clicks IDC_ADD, because a class needs at least one key field, and sets a short code of SC1. Change asserts SC1 came back and types SC2. The shown callback reads IDC_SHORT_CODE, so pszChanged is "SC2".

Copying has one edge worth pinning down. A copy opens with an empty name, so NameCopy asserts that before typing the new name. The sheet probably confirms a copy only after every defining page has been visited, so NameCopy clicks tab 1 before returning. If that step is missing, OK would likely stay disabled and the copy test would hang or fail. Like key fields, a listed class's sheet reads the class by its number. A class deleted in the meantime therefore shows the failed reads and opens anyway, instead of reporting that it was deleted, so bReportsDeleted is false. bDeletable is true because Delete exists.

I need the SAIndexSheet and SAWndxc1 headers here. The names RTNEW, RTCOPY and RTELSE are upper case, as the key-field entry's names appear to be, which probably matters to the server's name handling. The page-level behaviour, such as ordering and what is saved, belongs in the separate Wndxc1 page test, not here.